The port menu lets me pick only local serial devices, the simulator, or a replay file. There is no way to reach a device over the network. I want to choose a network port by typing its address, with recently used addresses offered again. An unusable address should be refused with its reason, and the current choice should stay as it was.

MainWindow::on_chosen handles the replay entry through choose_replay. Every other key falls through to use_device and takes its caption from the toolbar entry, so nothing asks the user for an address. The window gets its collaborators from Services, but it keeps only the ones it needs (files, dialogs, devices, simulator, diagnosis). So I need a new service, an address prompt, and I'll store a pointer to it in the window. It stays a nullable pointer, like simulator_ and diagnosis_. A null prompt means there is no network dialog, and choose_network_port then just returns. Tests can pass a recorded prompt this way, and the Qt build passes a real one.

In choose_network_port I'll trim the answer and treat an empty answer as a cancel. I'll check the address with net::parse_net_address. A failure shows a warning message that includes the parse error, and the chosen port stays unchanged. Only a valid address is remembered in RecentAddresses and becomes the port name and the toolbar caption. Services, the on_port copy and the test driver all have to carry the new field. Tests should cover these cases: cancel, a bad address with its message, the recent list being offered, and a good address being set as the port.